The take-home prescription and refill windows now keep their request lines as real data behind the grid, but the tests still set up cases by typing into grid cells. Those edits go around the lines the windows actually check and save, so the tests stop covering the real behaviour. The tests should set up duplicates, zero amounts, incomplete lines and refill quantities on the lines themselves, load the windows the new way, and also cover the main refill path: typing a quantity into the refill cell should reprice that line and the total, then move to the next line.

Today the fixture opens both windows with `Form_Load()`, then changes the grid directly. For the prescription window it calls `setTextMatrix` on `colCode`, `colAmount` and `colDosage`. For the refill window it sets `colRefill`. That worked while the grid was the only copy of a line. Now `frmCommEntryPres` and `frmRefill` derive from `FormDialog` and each holds a `RequestLines` over its grid. Cells are drawn from `ChargeLine` values, by `renderLine` in one and by an inline lambda in the other. A cell written by hand is probably never read by save validation, and the next redraw of that row would overwrite it. So the old setups may no longer trigger the refusals they claim to test.

I'll point each setup at the line model through the new `line(row)` accessor. For "duplicate lines" I copy `itemId` from line 1 to line 2 and copy the amount too. "Incomplete line" clears `dosageId`. The refill cases set `quantity` as a number (0 to trigger the refusal, 5 for the save). The window then renders that through `plain(l.quantity)`, or shows "Complete" when `complete()` holds.

Amounts need more care than a plain field write. A prescription line keeps `amountText` for display and very likely a numeric value used by the zero check and the 5000 check. Writing only one of them could leave the line inconsistent. So I go through `setLineAmount`, which the windows themselves use (`frmCommEntry::setAmount` forwards to it). That helper comes from "entrykit/RequestGrid.h", so the include goes in. The boundary cases stay as they are: "5000.01" must still prompt with the exceeded-(P)5000.00 message, and "5000.00" must pass on to the supervisor step. Only the way the value is set changes. The windows are now loaded with `Load()`, which probably comes with the `FormDialog` base; the two helper factories need that rename.

Not every grid read goes away. After `cmdDelete_Click` the test still reads `colStatus` from the grid and expects "R". That is the right thing to check, because "R" is now produced by rendering a line whose state is `Cancelled`. So that assertion tests the delete-then-redraw path instead of a raw cell write. The column reads through `col(...)` on the refill grid are likewise checks of rendered output, which is what they should be.

The gap I want to close is the interactive refill edit, which nothing exercises now. Commits go through `GridEditor::commitRequested`, which the window wires to `commitEdit()` under the `grdRefill_AfterEdit` guard. The new case shows the window and selects row 1, column `colRefill`. It opens the editor there with no companion, sets the text "10" and emits `commitRequested`. It then asserts three things. The `colAmount` column reads "115" and "234". `txtTotalAmt` reads "349". The grid's current row has moved to 2. Together these pin down that the typed quantity reaches the line, the line is repriced and redrawn, the total is recomputed from all lines, and the cursor moves on.

One edge case: the editor needs a shown widget and a current cell, or `open` may place itself wrongly. So I call `show()` and set row and column before opening. I put this case before the "Complete" request is opened, because that window renders "Complete" in `colRefill` and should not be editable.